The About box and several other tool windows (local high scores, debug protocol, debug command, counters) each repeat the same exit sequence: show the main window, hide themselves, then show or hide the counters window according to the option. They also refer to captions by bare numbers like 21 or 110 and convert strings with scattered direct Qt calls. This duplication drifts easily and the numbers say nothing. I want one shared way of returning to the main window, named caption identifiers, and uniform text conversion, with no visible behaviour change.

Today TAbout has its own private Leave(). It calls ShowMainWindow(), hides the box, then calls ShowCountersWindow() or HideCountersWindow() depending on Options.doShowCounters. Button1Click and ExitBtnClick both go through it. TLocal_High_Scores::OkBtnClick and Tdebug::CloseBtnClick write out the same sequence inline, and the counters constructor repeats just the counters branch. Four copies of one rule means a fix to the rule has to be made four times. In About I can drop Leave() and call the shared LeaveToMainWindow() instead. That keeps the order: the main window is shown before the box is hidden, and the counters are set from the option last.

Button1Click already calls ShowMainWindow() before ClickNew(), and the helper shows it again. That was true of Leave() as well, so the double call is not new. I keep it so that the new game is started with the main window visible. The caption id 21 becomes kCapAbout0021 in both the initial title and the binding, so the two can't drift apart. QString::fromStdString becomes QText from gui/kit/QtText.h, as the other windows already do. That keeps one conversion path, and UTF-8 handling then lives in one place.

I need to check that LeaveToMainWindow is reachable from TAbout. Probably it comes through the TToolWindow base or a shared header, and that needs confirming. Tests should pin down that OK/Esc and the new-game button both end with the main window shown, the About box hidden, and counters visibility matching doShowCounters. They should also check that the title still resolves to caption 21 after a language change.